Each SIMD variant of the stabilisation pipeline hand-writes three one-line forwarding functions before filling its kernel table. This boilerplate is repeated per instruction set and can drift from the kernel signatures. The table should reference the kernels directly, with identical behaviour.

Today the AVX2 file and the SSE2 file each include the shared pipeline body. Each then defines Cells, Forward and Correlate in an anonymous namespace, which do nothing but call CellsKernel, ForwardKernel and CorrelateKernel instantiated with their vector type. The StabKernelSet is built from those wrappers. The wrappers repeat every parameter list by hand, so a signature change in the templates has to be copied into every variant file. I plan to initialise stabKernelsAvx2 and stabKernelsSse2 straight from the template instantiations. This only compiles if each template's signature matches the corresponding table member type exactly, and the wrapper signatures suggest it already does.

In the AVX2 file, the addresses are now taken after the clang attribute pop. The templates themselves are declared inside the pushed region. I still need to confirm that the AVX2 target applies to their instantiations and that no baseline-ISA copy gets emitted. A test should run both kernel sets on the same input and check that they still agree.